One check in the line-end fuzz harness crams a nested ternary onto a single overlong line. It is hard to read, and it falls outside the layout the rest of the project is being brought to by the formatter. I want it laid out like the surrounding code, with no change to what it checks.

The harness checks that LineEndModeOf maps "CRLF" to CrLf, "NONE" to Drop, and anything else to Unchanged. It does this with a chained conditional written on one line inside FUZZ_CHECK. The logic is fine; only the layout is the problem. The same formatting pass touches the FUZZ_CHECK macro's backslash column, the header's aligned comments, and the test tables. So I want this line to match what the formatter produces rather than a hand style of my own.

I'll break the chain so each condition and its result sit on their own line, with the question marks and colons aligned. That way the three-way mapping reads like a table. An if/else chain or a helper would also read well, but it would change the code's structure for a purely cosmetic aim. No behaviour changes: the comparison order and the fallback to Unchanged stay the same. The fuzzer only needs to build and keep running as before.